After a request times out or the unit answers twice, the link can hand the next request the wrong reply. A RAM reply that arrives late, or a duplicate of it, is taken as the answer to whatever is asked next, such as a limits read, and its data is returned as if it belonged there. The same may happen when the unit floods the line. A reply that answers an earlier request must never satisfy a later one. The link must stay up, later reads must return their own data, and the unit's "unknown order" answer must still be reported.

Today exchange_frame sends the request, scans received bytes until scan_counted reports a complete frame, and then treats that frame as the reply. The only order check comes after frame_accept: an ORDER_UNKNOWN answer to a different order becomes LINK_ERR_UNKNOWN_ORDER. Any other order is simply accepted, and its words are copied out through frame_copy_words. So if the RAM read times out and its reply arrives during the next request, or sits unread in the buffer when that request goes out, the limits request gets RAM words back. A duplicated reply has the same effect one request later.

Flushing input before each send looks like the obvious fix, but it only covers the reply that is already waiting. It cannot help when the late frame arrives while the new request is in progress. So I check the order of each complete frame against data_out.order. I do this before frame_accept, so a stale frame never counts against the CRC statistics or the link health timing. A frame that does not answer is dropped and the wait goes on. The check has to let ORDER_UNKNOWN through, because that frame is the unit's answer to an order it does not know. Otherwise that error would just become a timeout. I'll express the check as frame_reply_answers(data_out.order, exch.data[FRAME_OFS_ORDER]).

Dropping has to keep whatever follows the stale frame. A duplicate and the real reply can arrive in one read, so I need a small drop_frame that memmoves the rest of exch.data to the front and fixes exch.count, and it must not go negative. After that I call frame_rx_reset and set grew, so the remaining bytes are scanned at once instead of waiting for more input. A long flood of stale frames should then just be consumed one by one until the real reply or the timeout. I still need to confirm what the simulator's flood fault sends.

The test first reads both limit blocks and the RAM block over a clean link. It asserts that RAM differs from the min limits, so a wrong answer would actually show. Then it injects each fault on a RAM read:
- a delay long enough to land during the next request;
- a shorter delay followed by a pause, so the reply waits unread;
- a duplicate, with and without a short pause;
- a flood.

After each fault, both limit reads must succeed with data_in.order equal to ORDER_LIMITS and words equal to the clean reads. Three live polls must then succeed, and connect.status must stay 1. At the end, order 77 must still yield LINK_ERR_UNKNOWN_ORDER, which pins the ORDER_UNKNOWN exception. The pauses need usleep, so the test includes unistd.h.